Scrolling or repainting a grid over a large dataset can stall the interface, because painting a cell that is not yet in memory reads its page from the database right then. If the connection is lost, painting even tries to reopen it, and a failed read can be tried again on every repaint. Painting should work from memory only. The rows a view is about to show should be read ahead of painting. A read failure should be reported once, in the grid's window, and not retried endlessly.

Today the model's data() probably goes through Dataset::valueAt, which reads a row's page whenever the row is not in memory. Any paint can therefore run a statement. The insert and remove handlers also react only after the dataset has already changed. They call beginInsertRows or beginRemoveRows late and patch m_cursor by arithmetic. Views are told of a change when it has already happened, which breaks Qt's contract.

I want data() to read memory only, through Dataset::heldValueAt. A cell whose row is not held records that row with wantRow. A single queued call, fetchWanted, then reads the collected range once the current event returns. The model gets a fetchRows(first, last, context) that reads rows and repaints them, reporting failure after the event in the context's window. DBGrid calls it from the vertical scroll bar's valueChanged, so scrolled-to rows are read before they are painted. An m_fetchFailed flag stops a failing read from being retried on each repaint. It is cleared on reset and when the cursor moves, and the header says it should also clear when the view's rows change.

The dataset now sends about-to signals as well. I track one Pending state so each begin* is matched by exactly one end*. A done signal with no matching announcement falls back to a full reset. A reset that arrives while a row change is pending calls beginResetModel itself. After inserts and removes I take m_cursor from recNo() instead of computing it. Tests should cover these: painting never touches the database, scrolling triggers one read for the shown rows, a failing read is reported once, and unannounced or overlapping changes still leave views consistent.